Skins that declare a checked list box, whether the plain kind or the one with icons, cannot be built today. The control-class table has no entry for either class name, so those controls fail to load from the skin. Both should be created as checked list boxes so these skins work.

The control-class table maps each skin class name to a factory and a numeric id. It already registers LListBox under its plain and no-scroll names (98, 99), LListBoxItem (100) and LCheckedListBoxItem (102). There is nothing at 101 or 103, so the checked list box itself has no entry. A skin that names that container therefore cannot be instantiated, even though its items can be. I am adding two rows that both go through CreateFromSkin<LCheckedListBox>: kClassName at 101 and kIconsClassName at 103. They go in id order next to the item row, and the header is included. One class serves both names, the same way LListBox covers its no-scroll variant, rather than a separate icons subclass.

The list box work that goes with this gives the checked list box what it relies on. Rows are recorded through AddChildControl, a template is taken from "templateItem", and a row's hover and left-drag condition changes are forwarded to listeners. A test should create each of the two class names from a skin and check that the result is an LCheckedListBox. It should also check that ids 101 and 103 map to those names and no others.